The preparation benchmark compares this build with another build, and for the photo book with a decode floor. It cannot say how our whole process stands against the usual way of doing the same rewrite with the common Python stack. We want the benchmark, when asked, to also run a reference script that does the same rewrite (bench/reference_pipeline.py). That script should run in the same interleaved rounds and be timed as a whole process. The summary should then give a "reference / ours" ratio for each of our builds. If the script or its modules cannot be run, the benchmark should say why and carry on without it.

Today each book gets a list of contenders. "This build" is always there. The other build comes in under --against, and for the photo book the decode floor is added, marked with its `floor` flag. Every round runs each contender through prepare_in_child, and print_summary takes medians of wall, CPU and process time. It sorts contenders into the floor and "builds". With exactly two builds it compares them, and it sets each build's process time against the floor. There is no way to bring in an outside pipeline, so we cannot answer "how much faster than the ordinary Python approach are we" from the same machine under the same load.

I'll add a `--reference SCRIPT` option. It becomes one more contender with a `reference` flag, and `program` holds the script path. I won't invent a new bench, because the point is that the reference runs interleaved in the same rounds as our build. Then machine load hits both alike, just as it does for --against and the floor. Running the script needs different child handling, so I'll call a separate reference_in_child(book, script) in a support header next to bench_books.h. It returns the same PrepareFigures, so the per-round line and the summary stay as they are. Whole-process time is the fair measure, since interpreter start-up and imports are part of what a user pays. I'll label it "reference (Python, 1 thread)".

Before starting, the option is checked with reference_unavailable(). A missing interpreter or missing modules should not abort the benchmark the way a bad --against does (that returns 2). Instead I'll print "reference pipeline left out:" with the reason and kReferenceModulesHint, then clear the option. The header line gets an extra clause naming the reference script when it is in use.

In print_summary I have to keep the reference out of `builds`. Otherwise the two-build comparison would fire, or misfire, with the reference counted as a build. So the loop sorts each contender into floor, reference or builds. After the floor comparison I'll print, for each build, theirs / ours on median process time. If either median is not positive, meaning no run succeeded, I print "not known" instead of a bogus ratio.

One edge case: the script probably can't report peak memory the way our child does. Its peak may come back as zero, and the table would then print a misleading 0.0. So the peak column becomes a string that shows "-" when the peak isn't positive, as the threads column already does. The constructor calls for contenders append `false, true` for the reference, so the floor flag stays false there.

Testing is manual for a bench. With a working Python environment I'd check three things: the reference rows appear in each round, the summary prints the ratio for "this build" and for "other build" when --against is given, and the two-build comparison is unchanged. Without the modules, I'd check that the left-out message prints and the rest runs normally. The reference script itself, and how reference_in_child times it, still need a look for parity with what our prepare writes.